Items indexed by older library indexes can wrongly merge files that share a head and size but differ near the end, since their last 64 KiB was never compared. After a quick index, the library should find such items and split files whose endings differ into separate items, so distinct files stop being treated as one.

Today WorkerControl owns a PreviewSweep. When runQuick finishes its run, it calls afterQuickIndex on that sweep through library->workers(), and only if the library is still alive. Newly read files now get a content key that can take a lazily computed tail hash: the readFile path passes a closure that calls tailHash into contentKeyOf. So fresh indexing can tell such files apart. Items recorded by older indexes, though, may still group files that only match at the head. Those need a separate pass that rechecks tails and splits the mismatched members.

I'm modelling this on PreviewSweep rather than folding it into the quick run itself. The new TailCheckPass is built from the library and held as a unique_ptr member, with a header comment saying what it does. It is triggered from the same afterQuickIndex point, inside the existing library-alive check, which now gets braces. That keeps the quick-index loop cheap and reuses the lifetime guard already in place. I still need to check how TailCheckPass schedules its own work and whether it copes with an index that is being changed. Tests should pin down three things. Files with the same head and size but different tails get split after a quick run. Files that match in their tails stay merged. Nothing runs once the library is gone.